Search results show an item's comment only when the Finder comment stored in .DS_Store has one. An item whose comment is kept in an extended attribute shows nothing. The comment column, and matching on comments, should fall back to that attribute when the Finder comment is empty. Symbolic links should report their own comment, not their target's. Lookups should work both from a full path and from an open folder.

Today DSStore has finderCommentAtPath and finderCommentInFolder, which read the .DS_Store record, and spotlightCommentAtPath, which forwards a non-empty path to commentAtPath. Nothing reads the comment extended attribute for an item, so items without a Finder record show blank. I want two entry points, one per way the walk and the result code reach an item. The path form converts the path with fileSystemRepresentation and reads the attribute relative to AT_FDCWD. An absolute path ignores the base fd, and extendedAttributeInFolder probably doesn't follow links, which matters for symlinks. The folder form takes the already-open folder fd and the item's raw name bytes. That avoids rebuilding a path from a QString that may not round-trip non-UTF-8 names.

The Finder comment wins whenever it is non-empty. When the attribute value is null, I return the Finder result unchanged, so "no comment" stays distinguishable from an empty attribute. Edge cases: an empty path, a path that doesn't encode, and a negative folderFd all skip the attribute. Callers in the walk and in Result still need switching to these functions. Tests should cover precedence, the attribute fallback, a symlink whose target has a comment, and a name that is not UTF-8.